BackSpace right after a CR LF line break should delete both characters, but today it deletes only the LF and leaves a lone CR. Pango marks the position after CR LF as "delete one character", the same as after any control character, yet to the user CR LF is one line break. Cursor positions and the BackSpace targets should treat it that way, including inside long lines that are laid out in pieces. Runs of flag emoji in such lines also need to keep the same positions as the whole text, even when a piece has an odd number of characters or the run starts at an odd character.

These tests compare `CursorPositions` with what Pango reports for the same text. `pangoPositions` builds that oracle. For each character boundary it records whether Pango calls the boundary a cursor position, and where BackSpace deletes back to. The target is the previous character when `backspace_deletes_character` is set, otherwise the previous cursor position. Pango sets that attribute after CR LF, because the cluster starts with a control character. So the oracle currently expects BackSpace to remove only the LF. The production code in `appendPiece` will clear `kBackspaceDeletesCharacter` after an LF that directly follows a CR, so the oracle has to make the same exception. If it doesn't, the comparison fails on purpose.

I'm putting the exception into the oracle itself rather than dropping CR LF from the test texts. The test still reads Pango's attributes for everything else, and it states the one place where we intentionally differ, with the reason in the comment above `PangoPosition`. In the loop, `p` points at character `i`. CR and LF are one byte each, so checking `p[-1] == '\n'` and `p[-2] == '\r'` is enough, guarded by `i >= 2`. At the start of the text, the existing `at == 0` rule still sends BackSpace to 0. Pango puts no cursor position between CR and LF, so a position after the CR is never a stop in the first place. The production comment says the same thing: a piece never starts between the two.

To exercise this inside a long line, I add "\r\n" to the clusters that `mixedClusters` rotates through. That makes nine clusters instead of eight, so the index drift changes from `i / 7` to `i / 8`. The stride of 5 is coprime with 9, so the order still steps through every cluster. The slow drift is probably what keeps pairs of clusters from always appearing next to each other in the same order. The text is 2000 clusters long at 1,000 points, so some CR LF pairs should land near the edges of pieces. The existing `expectPangos` check then covers both the BackSpace target and the cursor stops around them.

Flags need their own cases. Pango pairs regional indicators from the start of their run, so a piece boundary that falls inside a flag would pair the indicators wrongly. Each flag is two characters. A run of 1000 flags at point size 1001 gives pieces whose length in characters is odd. Putting "a" in front of 1000 flags makes the run start at an odd character. I turn the single test into a table of named lines, each with its own point size, and use `SCOPED_TRACE` so a failure names its line. A small `flags` helper builds the runs, like the one in the text input tests.

Elsewhere, the text input key tests apply the same CR LF exception in their own `backspaceFrom`. The app window test types CR LF through the input method, because the clipboard brings LF alone, and checks that BackSpace takes both. What the tests here must pin down is that, for every text above, `cursorPositions()` of the pieced layout equals Pango's view of the whole text, with CR LF deleted as a single unit.